The HTTP server's answers are supposed to be written by the HTTP library instead of being pieced together by hand, so that their form stays correct as new answers are added. The bytes on the wire must not change, because the hook script's curl and our tests depend on them. The tests do not yet check two things. For non-ASCII text, Content-Length must count bytes, not characters. A request whose head does not parse must get a complete 400 answer, not just a closed connection.

Right now the interim "100 Continue" line and the 400 answer are literal strings, kContinue and kBadRequest, and the continue write sends kContinue directly. I want every answer to come from a Beast response serialized through an ostringstream. The fields go in the order Content-Type, Content-Length, Connection, with keep_alive(false) producing "Connection: close". A HEAD answer leaves out the body but keeps the length a GET would get. The continue and bad-request bytes are the same for every connection, so I build them once in function-local statics. I prefer this to extending the hand-written strings, because the library then handles reason phrases and the framing of the head. The risk is that Beast's field order or reason phrases could drift from what curl and the existing expectations see, so the tests have to compare exact bytes.

I add two cases. The first is a POST answered with respond_text(503, ...) whose body is six bytes of multibyte UTF-8. It pins "503 Service Unavailable", "Content-Length: 6", the close header and the body bytes, which catches any place that measures characters instead of bytes. The second sends "GET / HTTP/1.1" followed by a header line with no colon. It expects the exact 400 bytes with "Content-Length: 0" and "Connection: close", and expects the connection to end afterwards. That way curl reports an HTTP error rather than a cut connection. The existing cases, such as respond_empty(42) giving 500 and the first answer winning, stay as they are and keep guarding the rest of the format.